If a blinking cell sits outside the terminal's view, it does not blink once the view is scrolled to show it. It only starts blinking after new data arrives. It should blink as soon as a scroll of the view alone brings it into sight.

RebuildBlinkRuns collects blink runs from the row range between OriginRow and OriginRow + VisibleRows - 1. It clamps that range to the rows the buffer holds: no lower than RowCount - SVRowCount + 1 and no higher than RowCount. The runs are rebuilt when data changes, probably not when OriginRow moves. So after the view scrolls, BlinkPaint still works from the old visible slice, and a cell that has just come into view never flashes.

I could rebuild on every change to the view's origin, but that would tie scrolling to the emulator. It is simpler to collect a whole screenful, RowCount rows, starting at OriginRow, so that moving the view needs no rebuild. For a positive OriginRow the upper bound becomes RowCount. When the origin is in scrollback, the bound still limits the range to a screen's worth. The lower clamp stays as it is.

A test should put a blinking cell on row 20 of a ten-row view while the origin is at row 1. It then sets OriginRow to 15 without feeding data, calls BlinkPaint(false), and expects one fill at that cell's position relative to the new origin.